There is currently no way to get the family tree cards out of the viewer into a form another genealogy program can read. Users who want to move their data, or share part of it with a relative who uses different software, are stuck. The viewer should offer an export of the cards to a GEDCOM file from its main menu, under "Файл". If a card is selected, the export should be able to take that person into account. The "Файл" menu should be visible in normal viewing, but like the other menus it should stay hidden while the window is in picker mode.

Right now TFrmViewer builds a "Файл" menu holding only ActnFileShowStorage and hides it straight away. The comment says it is kept but never shown. SetPickerMode toggles only miPerson and miTree, and then forces miFile invisible again every time. So the one file-level command the viewer has cannot be reached from the menu bar. There is also no place to put a new file-level command such as an export.

I'll add an action, ActnFileExport, labelled "Экспорт в GEDCOM...". It gets created in CreateActions alongside the others and connected to a new slot, ActnFileExportExecute. It goes first in miFile, then a separator, then the existing storage action. The menu stops being hidden. In SetPickerMode I fold miFile into the same loop as miPerson and miTree and drop the line that forced it invisible. That keeps one rule for every menu, instead of special-casing File again. The new action and slot need declaring in the header next to ActnFileShowStorage. I won't give it an icon for now, so the index is -1, and I'm not putting it on the toolbar. The toolbar test pins its exact action list, so that stays unchanged.

The slot itself stays thin. It hands the parent widget, storagePath_ and the identifier of the current row to ExportToGedcom, declared in a separate dialog header. The current row only counts when OneRowSelected() is true; otherwise it passes an empty string. The dialog can then offer "export from this person" when there is a single selection, and fall back to the whole tree otherwise. Multiple selection or no selection are both covered by the empty string. I'll probably leave ActnFileExport always enabled rather than adding an enabling rule, because exporting the whole storage makes sense even with nothing selected. Whether the dialog handles an empty or missing storage folder gracefully still needs a look on that side.

The existing tests encode the old behaviour and have to change. The picker-mode check currently asserts that miFile's menu action is never visible. It should instead assert that it is visible exactly when not in picker mode. The test that collects visible menu titles should now expect "Файл" ahead of "Карточки", "Древо" and "О программе...". It is also worth checking that toggling picker mode on and back off restores the File menu.